The TIVERK II, adapter and ZU_MOLT configuration classes each carry their own copy of the same load-from-path, validity, error-tracking and controller-filling code. Keep each format's behaviour as it is, but keep this shared work in one place, so a fix made there reaches every format.

Today TiverkIIConfig derives from CnfNative and holds its own m_root, m_valid and m_error. It defines a private fail() that sets both m_error and the base's lastError. It also has a load(path) that goes through CnfTreeSchema::readFile and then calls loadData. Its createController() checks validity, clears the controller, runs CnfTreeSchema::apply and on failure writes the error into the controller, the member and the base. save() also clears m_error and routes collect() errors through fail(). AdapterConfig and ZU_MOLTConfig repeat all of this almost word for word. Only the arguments to apply differ: the adapter passes the native section as its second argument and an empty list in place of CnfTreeSchema::partKeys() as its third.

I move that shared body into a CnfFormatConfig base that owns the root, the validity flag and the error. It also provides load(), reset(), fail(), accept() and collect(). Each format keeps only loadData() and a protected fill() that calls apply with its own arguments. I do this for all three formats now rather than one at a time, so no two sets of state stay in use side by side.

Callers that use load(), isValid(), createController() or lastError() should still compile, but that needs checking. So do callers of the const CnfController* overload of save. Tests should pin down several cases: a load failure reports the file error, createController before any successful load fails with "No configuration loaded", and a failed apply leaves the controller cleared with its lastError set. A save that fails in collect should return empty bytes and set lastError.